When aaxhost is run with a bad command line, such as no command or too few arguments to `script`, it prints the error and then dumps the full usage text to stderr. That buries the one line that says what went wrong. A usage error should be one line naming the problem, followed by a pointer to the right `--help` (`aaxhost --help`, or `aaxhost script --help` for a subcommand). Asking for `--help` should print the full usage on stdout and exit with success. The usage text should also make clear that BUNDLE must be a file, not `-`.

Right now the tool answers a missing command with exit code 2, then "aaxhost: missing command", then the whole usage block taken from the command table. `script x` gets "too few arguments" plus the script's usage line. The usage lines are correct, but a usage error and a help request produce the same flood of text, and nothing tells the user how to get help. I want usage errors to look alike everywhere: the tool or subcommand name, the problem, then "try '<name> --help'", with exit code 2. The describe command now reports its argument errors through `tambrix::io::usageError`, so the top-level dispatch and script probably go through the same helper. The full usage should only appear when help is asked for, and then on stdout with exit 0.

The script error should also name what is missing: "too few arguments (BUNDLE and SCRIPT)". That fits the way script actions now carry named arguments. Help must win over a bad word, even if the command is `bogus`, because `aaxhost bogus --help` should still print the usage. RenderOptions already treats `--help` that way, showing the usage before any refusal. The BUNDLE note gains "(a file: not -)", because the bundle is loaded from a path and cannot come from stdin.

The test should pin down the exact text and exit code of the missing-command case and of `script x`, and that `bogus --help` prints the whole table on stdout and exits with 0. The existing checks that `describe` with no bundle, or with a bundle that does not exist, exits with 2 stay as they are.